Today, one damaged byte in a capture file's header makes the whole recording unreadable. The header's check sum fails, and the reader refuses the file even though every chunk after it is intact. A damaged header should cost only the damage. The recording's details should come back from somewhere, the events should still be read, and the damage should still be reported. Files written by the current format version must keep opening as they do now.

At present the format header describes a file as magic, version (kVersion is 1), body length, body crc and then the body, with chunks following straight after. The reader rejects a version above kVersion. It also refuses a body larger than kMaxHeaderBody or one whose crc does not match, so a flipped header byte leaves the file unreadable. To fix this I am adding a second copy of the header right after it. The copy has a 20-byte head: "QXHC", body length, version, two reserved fields and a crc. That crc covers the head's first 16 bytes and then the body, so a damaged length or version is caught as well. Because the copy sits in a new place, kVersion becomes 2, and kFirstVersionWithSpareHeader marks where it starts. Version 1 files still have no copy and are read as before. A trailer copy at the end of the file would fail exactly when a recording is cut short, so I place the copy up front.

Other code changes alongside this. The writer emits the copy in begin(). The reader skips the copy on a healthy file, and when the header fails it recovers from the copy and records a headerDamage_. When both copies fail, it still reads the chunks with an empty header, and only if no chunk holds does it refuse. Tests need to pin down several things: chunkStarts must skip the spare copy, the "future version" message now names version 3, and the v1 erase case still opens. They should also check the "its spare copy at offset" message and refusal when both copies are damaged and no chunk follows.